When a running test stops because the operator changes the card, the input source or the control mode, the control label gives no sign of why. The label should name the change that ended the test and keep it until the next Servo On, as it already does for an abort.

Today ShowControlState picks from three words. It shows " ABORTED" while AbortCode is positive. Otherwise it shows kFinishedText when FinishedTestHeld is set, and " CONTROL" when neither is. A test cut short by a setup change, such as the base address, the demo routine, a current source or the control mode, goes through the same ending path as an operator abort, but it leaves no code behind. So the label falls back to " CONTROL" and the operator can't tell what happened. RunState is gaining an EndWhy string. EndRun fills it, StartServo clears it, and it stays empty after an abort or after the sweeps finish.

I'll make the state a std::string, because the chain now returns a stored string and not only literals. The order matters. An abort code still wins. EndWhy comes next, ahead of the finished-test hold. Since the sweeps-done path leaves EndWhy empty, the finished text still shows when a sweep completes. The comment above the function needs to say that the ending change stays until the next Servo On. The callers that pass their words to EndRunFor still need a look. A test should check that the reason text shows after a mode change and that " CONTROL" comes back once the servo restarts.